When the engine is started from its exact command line, the switch to that command line currently happens inside the caller's own setup step in the child. That makes it easy for the switch to run before the rest of the child-side setup, which may then be skipped. The exact command line should always replace the child as the very last step, after all other setup is done.

Today ExecuteCommand hands endWithProgram a lambda that redirects stdin to childEnd, applies the nice value with setpriority, and then calls exact->exec(). That exec never returns on success. According to the header, inChild runs after the end-with-program request and before the program is executed. So by calling exec from inside it, the caller relies on nothing else being meant to happen in the child after inChild. If endWithProgram does more work after the callback, or gains some later, that work is silently skipped. The ordering is the callee's business, so I am giving endWithProgram an optional third parameter for the exact command line, and the header documents that the child is replaced by it at the end.

The lambda keeps only the dup2 and setpriority steps and no longer captures exact, which is passed separately. The cases to keep are childEnd being negative, which skips the dup2, and an unset nice. Other callers of endWithProgram probably need a look, to check that none of them still exec from their own callback. A test should check that the redirected stdin and the priority are still in place in the exec'd program. In flushCommands I am only re-wrapping the write call, with no change in behaviour.